The cluster benchmarks report total wall time, count time and process CPU. They say nothing about how responsive the engine is. We can't see how long a Stop takes to end the neighbour counts, the longest wait between two progress reports, or the longest single cycle of stream extraction. The CPU spent on the counts alone isn't reported either. The batch cluster benchmark also gives its time with no baseline for loading the same MDB. Now that the counts are spread over every core, we want these numbers measured so that regressions in responsiveness and overhead show up.

Right now BM_GmnLikeClusterEngine builds a ClusterEngine over a GMN-like catalogue and runs buildCounts with a stop predicate that always returns false and a progress callback that does nothing. It then drains nextStream in a while loop. It records wall_s, count_wall_s and a cpu_s covering the whole iteration. BM_GmnLikeClusterBatch times the batch tool's cluster command on a working copy of the MDB and reports only that child run. None of this says how long a user waits after pressing Stop, or how smooth the progress bar is. Those are what matter once the counts are shared among threads and go pair of boxes by pair of boxes, where one unit of work can be large.

In the engine benchmark I'll make the progress callback capture a time point. On every report it updates longestGap with the time since the previous report (or since the engine was built). For stream extraction I'll turn the while loop into a for loop that stamps the time before each nextStream call. It updates longestCycle before checking for the empty optional, so the final call that returns nothing is timed too. I'll take count_cpu_s as processCpuSeconds minus cpuBefore right after the counts. Since the benchmark runs one iteration, that is the counts' own CPU, and it shows how well the cores are used next to count_wall_s. A small Clock alias and a secondsSince helper remove the repeated duration arithmetic.

Stop latency gets its own benchmark, BM_GmnLikeClusterStop, because it needs a stop predicate that actually fires. The predicate reads a std::atomic<bool>. The progress callback checks swept against half of candidateCount; the first time it reaches that point, it records the time and sets the flag. The flag is atomic because the engine now works on several threads, and I can't be sure the stop predicate and the progress callback run on the same thread. stop_s is the time from that point to buildCounts returning. If buildCounts reports that it finished, the Stop never took effect, and I mark the run with SkipWithError. One edge case: if progress never reaches half before the counts finish, `asked` stays at its default epoch and stop_s would be meaningless. The ended check catches that case. I'm using Arg(1000000) so the counts run long enough for the halfway point to mean something.

For the batch benchmark I'll run `info` on the same working copy while timing is paused. That gives a baseline for loading the MDB, reported as info_wall_s and ratio_to_info. This separates the cost of opening the database from the cost of clustering. Because it runs outside the timed section, the benchmark's own time still covers only the cluster command.

I also considered adding a dedicated counter to the engine itself, but that would put benchmark concerns into production code. The callbacks the engine already accepts are enough to observe gaps and stops from outside. The threads parameter keeps its default of one thread per core here, which matches how the batch tool probably uses the engine.

The real correctness guarantee, that streams don't depend on the thread count, belongs in the unit tests, which compare against the straightforward algorithm with 1, 2 and 3 threads. The benchmarks just need to compile against the new constructor signature and report the new counters. The Stop benchmark has to fail loudly if cancellation stops working.